Everything non-GUI currently sits in one `app` namespace and directory. That includes the console commands, the JSON conversion of sites and adapters, the translation helpers and the bundle of system services (the network connector and the printer source). As the command-line side grows it gets hard to tell what is a command, what is a data format and what is the platform boundary, and unrelated pieces depend on each other. I want these concerns split into their own clearly named areas: command-line, transfer format, translation and platform services. The `--adapters` and `--apply` commands must behave exactly as they do today.

Right now the adapter commands live in `lanvex::app`. `RunAdaptersCommand` and `RunApplyCommand` take an `app::Platform`, which holds a `connector` and a `printers` pointer. They call `ProfileJson` and `JsonText` from `app/ProfileJson.h` to build the JSON list of adapters, and `Translate`/`TranslateLines` from `app/Translate.h` for the apply summary and progress text. So one source file reaches across three separate concerns, and all of them carry the same `app` label. Nothing in the names says whether the problem sits in the command layer, the serialisation or the platform boundary.

I am regrouping by responsibility. The command entry points move to `lanvex::cli`. The site and profile JSON code moves into `transfer`, in a header named `SiteJson.h`, because it now also holds `WriteSiteListJson` and `SiteFromJson` for export and import. Translation goes to `i18n`. The services bundle becomes `platform::Services`, built by `platform::MakeServices`, and there is a separate `MakeSystemServices` for the real NetworkManager/CUPS or WMI/winspool backends. I rename `Platform` to `Services` because `platform::Platform` would stutter. The struct really is "the services the program talks to", so the new name also reads better at call sites like `services.connector`.

There is another option: keep the `app` namespace and only move the headers, or add namespace aliases so old names keep working. I don't want either. Aliases would hide the dependency direction this is meant to expose, and the set of callers is small enough to update directly. Those callers are `RunConsoleCommand` and the tests. In this file I bring in `i18n::Translate` and `i18n::TranslateLines` with using-declarations, because they appear often and a prefix everywhere would clutter the summary lines. The transfer functions appear only twice, so I write them fully qualified as `transfer::ProfileJson` and `transfer::JsonText`. That also makes it obvious at the call that the adapter record is built from the transfer format.

Behaviour must not move. `adapterRecord` still erases "Name" from the profile fields. `RunAdaptersCommand` still reports an unreachable service on `err` and returns 1, and prints the list with an indent of 2. `RunApplyCommand` still prints the service-unavailable summary when querying the adapters to resolve one by name throws a service error. It still sends progress to stderr, and it still returns 0 only for `kApplyOk` or `kAlreadyDhcp`. The edits here are type, namespace and qualifier changes only. One thing to keep in mind is that `WriteSiteListJson` erases "MACAddress" from sites, while the adapter record keeps it. That split was already deliberate, and `adapterRecord` keeps calling plain `ProfileJson`, so adapters still show their MAC.

Other files have to follow. `ConsoleCommands` needs the new includes and `platform::MakeServices`, and the transfer commands header replaces `SiteTransfer.h`. The test fixture has to build a `platform::Services` and call `cli::Run...`. The build files probably need the new directories and sources listed, and any GUI code that used `app::Platform` or `app::Translate` still needs a look.

For tests, the existing adapter-command tests should pass unchanged apart from the renamed types. They already cover the JSON list over the simulated network, the unreachable-service exit code with empty stdout, and the apply table of exit codes, outputs and calls. Keeping those assertions identical is what shows this is a pure reorganisation.